On X11, the keyboard layout switcher opens a second connection to the X display even though the Qt application already has one open. It should reuse the application's existing connection where one is available. On Wayland, offscreen and Windows, behaviour should not change.

Today makeKeyboardBackend takes no arguments. On builds with DARVISTA_HAVE_X11 it calls makeX11KeyboardBackend(), which has to find a display by itself and so probably opens its own connection. If that returns null, it falls back to UnavailableKeyboardBackend. Services::real builds the backend at a point where Qt already holds an xcb connection. I plan to pass that connection down as an optional xcb_connection_t*, defaulting to null, and forward-declare the struct in the header so no xcb header leaks into it. A null argument keeps the old behaviour of opening a connection, so tests and non-Qt callers don't change. The X11 factory will take the pointer explicitly. The shared connection must outlive the backend, and the X11 backend must not close a connection it didn't open; that needs checking in its implementation. On Windows the parameter is unused and marked [[maybe_unused]].

The local variable named x11 inside makeKeyboardBackend now shadows the parameter, so I'll rename it to backend. In the service setup I'll get the connection through QNativeInterface::QX11Application under QT_CONFIG(xcb), and return null on Wayland or offscreen, where that interface is missing. A test should pin down two cases. With a null argument, the backend still comes back non-null, either unavailable or self-opened. When a connection is shared, destroying the backend leaves that connection usable.